When a form repaints, only the form's own widget refreshes, so the controls on it can keep showing stale content. Forms that set no size also open at a size that ignores their menu bar. A form repaint should refresh every control on it, and forms without a size should open tall enough for both their controls and their menu.

Today, when FormView::observe sees the "Paint" property on the form, it calls update() on the view and nothing else. The per-control bindings in bindings_ never hear about it. Any control whose displayed state is pushed through its binding's Sync therefore keeps what it showed before. The model treats a form repaint as covering all of its controls, so the view should do the same. I'll loop over bindings_ and call Sync("Paint") on each binding after update(). That seems better than chasing each child widget to repaint it, because the binding already knows how to refresh its own widget. It is probably harmless for bindings that ignore "Paint", but that is worth checking.

Separately, ViewManager::placeForm now sizes forms that have no size of their own from the natural size of their controls. The frame also has to fit the menu bar. So I'm adding menuBarHeight(), which returns the menu bar's sizeHint height when it is visible and 0 otherwise. placeForm adds this only when it uses the natural height. A test should check two things: a form Paint reaches every control binding, and an unsized form with a menu opens taller than the same form without one.